The path helpers that list parent folders to remove and folder levels to create copy pieces of a string_view into owned strings in a way that hides the copy. The copy should read as explicit at each call site, with results exactly as today.

Both helpers slice a string_view into prefixes. ParentsToRemove walks the separator offsets from the last down to index 1, and LevelsToCreate emits a prefix at each backslash, skipping lead bytes, and then the whole path. Each prefix goes into the vector through emplace_back with a string_view. That quietly uses std::string's explicit constructor from a view, so a reader cannot easily tell that a separate owned string is allocated. I want the conversion spelled out as std::string(...) passed to push_back. That fits the wider pass toward plainer, more uniform code that the other files in this change seem to follow.

Behavior must not change. The order, the prefixes chosen, and the lead-byte stepping all stay as they are. A test should check that both functions return the same vectors as before for nested paths. It should cover a path with a trailing component and one whose double-byte characters contain a backslash trail byte, so that is not split there.